When the settings file, the language selection file or a language file on disk is damaged, the main window should still come up in a usable state. Today nothing shows that garbage in these files leads to sensible behaviour. What is wanted: no crash, a language selection holding a path instead of a plain file name is refused in favour of english.ini, non-numeric or out-of-range settings fall back to defaults, and the built-in program texts are used wherever the language file gives nothing usable.

The existing MainWindowTest cases open the window from settings text and check format index, file box text and similar state. None of them feeds the window damaged input. The files involved are the settings text passed to open, sel.ini in the language folder, and the language file itself. Each should degrade to defaults on its own. I want one test that damages all three at once so any crash or leak-through of junk shows up.

The plan is a byte string with embedded NULs, a BOM-like prefix, broken brackets and stray UTF-8 continuation bytes. I build it with an explicit length of 40 so the NULs stay in. I write it over english.ini and append it to a settings block containing Sel3=99, audio2=abc and an empty fps. sel.ini gets a Language value that is a relative path climbing out of the folder. That should be refused, and language_.fileName() should stay "english.ini". If the loaders do not already reject this input, they need fixing where this test shows it. I write the files in a scoped block so the ofstreams flush and close before open runs, which needs the fstream include.

The test should pin down these outcomes. formatIndex is 0 because 99 is out of range. currentQualityLevel is 0 because "abc" is no number. The file box text still ends in ".mp4". The window title is not empty. Control 1031, the FormatList, shows the built-in Chinese text "FLV - 网页播放常用" at index 1. The detailed-settings menu item from buildSettingsMenu has non-empty text.